Opening a large file from the command line is slow. The file is read only once the window is shown, and validation starts after the editor has loaded it. The file should be read and validated while the window is built, and the editor should load the text already read rather than reading the file a second time.

Today TXMLEditor::loadFromFile settles the editor, reads the file's bytes, and turns them into UTF-8 with toUtf8Text. It then fills the editor from that text and clears the local QByteArray before it empties the undo buffer and sets the save point. The reading and the filling are tied together in this one function. The main form now reads the command-line file early into a shared text source and starts validating that UTF-8 text. So the editor needs a way to take a text that is already decoded, together with its encoding.

I split the function in two. loadFromFile keeps the reading and passes a const document to a new loadText(const QByteArray&, TextEncoding), which settles the editor and does all the rest. d->settle() moves into loadText so both paths still settle. Because the document is now a const reference the caller owns, the explicit release line goes. That means the caller's buffer (the shared source the validation reads) is what keeps the text alive, so the memory stays held until the caller drops it. loadFromFile should still throw EFOpenError before touching the editor, because it reads first and settles afterwards. The header declares loadText next to loadFromFile. A test should check that loadText with a given text and encoding leaves the same text, encoding, line end, save point and empty undo buffer as loadFromFile on the same file.